The VAT-UE attachment bookkeeping is defined twice. Two places each decide on their own which attachments a VAT-UE counts (VAT-UE/A, /B, /C, numbered from 1 up to the count in ZalacznikVATUEA/B/C) and build each one's filter: the check of the attachments linked in the current filing, and the storing of receipt columns. They can drift apart, so a VAT-UE could pass the linked-attachment check and then store a different set, or the reverse. That counting rule should live in one place that both use. Nothing users see should change, and the class's public interface should not carry this internal step.

Right now `LinkedAttachments` has its own copy of the loop. It reads Rok and Miesiac into a year*100+month value, walks the three kinds with their count fields, and for each number either takes the id from `filing_->Find` or, if it has not noted a missing one yet, stores that attachment's `VatUeAttachmentFilter` text in `missing`. The member `ForEachCountedVatUeAttachment` has the same loop. It gets the session through `GetHostDbAccess`, opens every attachment with `CreateObject` using the filter, raises E_POINTER when nothing comes back, and passes the opened `IDeklaracja2` to its visitor. `StoreReceiptColumns` is its only caller. The rule for which attachments count and how each filter is built is therefore written out twice.

The easy fix would be to have `LinkedAttachments` call the existing member. I won't do that, because that member opens every attachment from the database and fails when one is not there. `LinkedAttachments` has to look in `filing_` and report the first missing attachment instead of failing. The two callers share the enumeration and nothing else. So the shared piece should stop at enumeration: an anonymous-namespace helper that checks the declaration for null, works out the year-month, and calls the visitor with kind, number and the already built filter. Each caller decides what to do with those. `LinkedAttachments` keeps its Find/missing logic inside the lambda. `StoreReceiptColumns` gets the session itself, rejecting a null one with E_POINTER, and then does the `CreateObject`/`As<IDeklaracja2>`/E_POINTER/`get_ID` sequence per filter. That keeps the same failure behaviour the member had. Since the helper needs no class state, it does not belong on the class, and the declaration and its comment come out of the header. `VatUeAttachmentFilter` stays a public static because the helper calls it.

I need to hold the order exactly: A, then B, then C, each from 1 through its count. `missing` must get the first absent attachment in that order, and the receipt columns get ids in that same order. If a count is zero or less, that kind is skipped as before. In `StoreReceiptColumns` the session is now fetched before the year and month are read, not after. Both steps sit inside the same try block that captures `failure`, so a null session still ends in the same rethrow. A null declaration trips the helper's E_POINTER, although both callers probably fail earlier when they read the type.

Other parts of this cleanup touch other files. `BoundRow`, `StoredTimeText` and `SqlValue` are being declared in the filing-columns header so that stamp reading and status storing stop keeping their own copies. None of that affects this function, but the header edit has to stay in step with it. I should also check that `<functional>` is still included here now that the `std::function` parameter is only used in this file, and that no other file called the removed member.

A test should set up a VAT-UE with counts such as A=2, B=0, C=1 and a filing that holds some of those attachments. It should check that `LinkedAttachments` returns the ids in A1, A2, C1 order and that `missing` equals the filter of the first absent attachment and nothing later. For `StoreReceiptColumns` it should check that the stored ids come in that same order, and that one attachment the session cannot find makes the whole call fail rather than storing part of the set. A VAT-7 should still link only its VAT-ZD notice.